The job tests and the threading tests each set up the same scaffolding on their own: a fresh temp folder, a private request array, a lock and a dead mailbox, plus a helper that queues a path and runs its job. Several test files also keep their own copies of small byte helpers for reading, writing and making random bytes. The copies can drift apart, and each new job test has to copy the setup again. The suites should share one job-test base and one set of byte helpers, with every test behaving as it does today.

Today JobTest builds all of its setup by hand. SetUp makes a folder with mkdtemp, creates the CXLock and sets status_.bQuit so every post returns. TearDown unmounts any test mount and then removes the folder. Run copies the path into a Request, inserts it at the end of requests_ and calls Process with b1_ and b2_ of zdx::kChunkSize. JobThreads in the threading tests repeats nearly all of this under a different mkdtemp template, and its RunJob inlines the same insert-and-Process steps before reading the .zdx file. Beside that, ReadFile, WriteFile and RandomBytes appear in this file, and RandomBytes also appears in the threading tests and the filter tests. The threading tests already take Bytes from codec/codec_test_util.h, which suggests that header is the natural home for the byte helpers.

I'm moving the fixture into a shared base in common/job_fixture.h, as zdx::test::JobFixture. It owns dir_, Path, Run and the members b1_, b2_, requests_, lock_ and status_. Both suites then derive from it. I could have made JobThreads derive from JobTest, but JobTest carries mount handling and folder-listing helpers that only its own tests need, and it lives in a different test file anyway. A neutral base kept with the other shared test code fits better. The byte helpers go through using-declarations from zdx::test, so call sites stay unchanged.

The tricky part is teardown order. JobTest still owns mountPoint_, and it has to unmount before the folder is removed, because remove_all on a mounted file system would fail or act oddly. So its TearDown override unmounts first and then calls JobFixture::TearDown, which I expect to do the remove_all. Run should keep its signature, taking options and queuedSize with defaults, so existing calls compile. JobThreads only passes a path. Its RunJob shrinks to checking Run(path).State() against kStateCompressed and reading the container through ReadFile.

The shared RandomBytes has to give the same bytes for a given seed as the local copies do: mt19937 seeded directly, each value truncated to one byte. Otherwise tests that pin filter choices on random data could change outcome. I need to check that the header's version matches, and that Bytes there is still a vector of unsigned char, which the uint8_t cast in the threading copy also assumes.

Once this is in place, <fstream> and <random> leave this file. <fstream> also leaves the threading tests and <random> leaves the filter tests. The threading tests still include <random>, probably for other generators. No new test is needed. The existing suites passing unchanged, including the full-disk mount cases and the container-equality check across thread counts, is what this refactor must hold to.